Confirmation boxes offer only generic "Yes" and "No" buttons. For example, deleting a scheme asks with nothing but the scheme's name in quotes and leaves the user to guess what "Yes" does. Dialogs should be able to label their buttons by what they do ("Delete", "Cancel") and state the question plainly. Callers should still get the usual IDYES/IDNO-style results, and scripted or unattended runs should keep working.

Today IDialogService has a single pure virtual MessageBox(text, caption, flags). The buttons and their results come entirely from the flags, and the ShowDialogMessage shortcut forwards to it, so no caller can name a button. I could add a button-text parameter to MessageBox itself, but every implementation would have to change, including the interactive and protocol services and any test fakes. Instead I'll add a separate virtual, NamedButtonsBox, that takes a QStringList. Its default simply calls MessageBox, so existing services and fakes keep compiling and just show "Yes"/"No". I'll also add a ShowDialogMessage overload taking the texts, which runs through the same modal wrapper. The header needs QStringList.

The texts pair with the flags' buttons by position. A missing or empty entry should leave that button's standard label, and the result stays the flags' result, so callers still compare against IDYES. The interactive service overrides it to relabel its buttons. The protocol service should append the names to its line so a script sees what a person is offered. Then the scheme deletion can switch to "Delete"/"Cancel". Tests should pin down that a fake without the override still answers and that the default forwards to MessageBox. They should also check that a confirmed box still yields IDYES and that the protocol line carries the names.